On a tall fax page zoomed to 400%, the viewer cannot scroll past scaled row 65535. Dragging the scroll bar thumb or calling ScrollTo with a larger position lands short of the bottom. Every row of a large page should be reachable by thumb and by ScrollTo.

Right now scrollBarAction masks the slider position with 0xFFFF before shifting it into the high part of the WPARAM. ScrollTo clamps its target to 0..0xFFFF. The viewer's wmVScroll and wmHScroll also read only 16 bits above the code. A 20000-row page at 4× scale runs far beyond 65535, so a position like 70000 is cut down to 16 bits when the thumb sends it. This is the old Win32 packing limit carried into a wide WPARAM, and nothing here needs it. I can keep the code in the low 16 bits and carry the whole position above it.

On the sending side, I'll clamp only at 0 with std::max and cast to WPARAM before shifting, so the shift cannot overflow an int. The receiving handlers cap the value at 0x7FFFFFFF before turning it into an int. A test should load a tall page at 4:1 scale, send THUMBPOSITION 70000 and check that VertPos equals it. It should also send THUMBTRACK 79000 and check that VertPos is min(79000, VertMax) and above 65535.